The record-insert helpers for sets and set dishes, ADD_TRSET and ADD_TRSETITEM, quietly fall back to the global connection when no connection is passed. That hides which database a write goes to. Every caller should name its connection, and the tests should keep building and passing with that requirement.

Right now ADD_TRSET and ADD_TRSETITEM declare their connection parameter with a default of gvCnn. This test's AddDish helper and its set setup call them with only the record, so they lean on that default. The related helpers in the other tests, ADD_RSVBOOK, UPD_RSVBOOK, ADD_DEPTNOTE, ADD_RSVTRITEM, getXXNo and WidenItemCode, get the connection passed explicitly at their call sites. ADD_TRSET and ADD_TRSETITEM lose the default, which makes the connection a required argument. That is better than leaving the default in place and only updating some callers, because with a required argument the compiler flags every call that does not say where it writes.

In this file, then, both calls have to pass gvCnn. The test already works against that global connection, so the behaviour stays the same. The other test files calling ADD_TRSET or ADD_TRSETITEM need the same edit, and any production callers probably do too. Those still need a look. No new assertion is needed. The existing checks on the inserted set and its dishes are enough to confirm the inserts still land on the connection that was opened.